When a teacher declines the trust question for a changed or unpinned server certificate, the connection still shows the generic fingerprint-mismatch dialog afterwards. The teacher has already seen and rejected the certificate, so that extra dialog is redundant. A decline should end quietly, with the reason given only in the action line.

In tFTPConnection::connectFtp, when the fingerprint comparison fails, the code asks ZertifikatVertrauen. If the answer is no, it falls through to meldeFingerprintFehler. That happens both on the plain-FTP path, which compares the empty certificate before connecting, and on the pinned TLS path. The result is that the teacher gets a second dialog after having just said no. I want to record the answer in a member, zertifikatAbgelehnt_, reset it at the start of RConnect so an earlier decline does not leak into the next attempt, and expose it as ZertifikatAbgelehnt(). A small helper then either writes the "Fehler beim Vergleich der Fingerprints - Verbindung wird unterbrochen." action line or shows the usual dialog. Mismatches where the teacher was never asked, such as checkFingerPrint being set or no callback, still get the dialog.

In the ConnectWithoutComparisonAsksBeforeTheLogin test, the declined case no longer queues an mrOK answer. It now checks four things: no connection, ZertifikatAbgelehnt() is true, no dialog at all, and the exact action line.